When SQLiteStore::save handles many deletes, it rebuilds the same DELETE statement text for every object, quoting the table and key column each time, even when consecutive deletes hit the same entity. Large batch deletes should skip this repeated work and behave exactly as they do now.

Right now the delete loop in save runs the version check for each ChangeSet::Delete. It then builds "DELETE FROM <quoted entity name> WHERE <quoted kKeyColumn> = ?" from scratch and passes it to runForKey with the object's key. The text depends only on the entity, so for a run of deletes against one entity it is identical every time. Deletes probably arrive grouped by entity, which the caller should confirm. If so, I can keep the last entity pointer and its built SQL, and rebuild only when entity.get() differs. That is simpler than a map from entity to string. It also stays correct if the grouping assumption fails, because a change of entity just means building the text again.

Edge cases: the first delete always builds, since the tracked pointer starts null. The cached pointer is compared by identity, and the Ref in the ID keeps the entity alive during the loop. Deletes skipped by checkVersion leave the cache untouched, which is harmless. A test should delete several objects across interleaved entities and check each row is gone from the right table while other rows remain. It should also check that a version mismatch still stops the save.